The control panel lets an operator choose a zone template (0 for none, otherwise 1 to 8) when laying out a wall, but the control library has no way to turn that template number into the zones the panel actually sends. Anything that builds wall requests, such as a command-line client or tests, has to hard-code the layouts and can get their order wrong. Each template number should map to its fixed list of fractional zones, in the panel's order. Template 0 and any out-of-range number should give an empty list.

Today the control code can work out monitor sizes from the pixel budget (MonitorSizeFor) and build the 0x50 wall record, but nothing describes the panel's eight zone templates. I need a function that takes a template number and returns a vector of ZoneItem, each holding x0, y0, x1, y1 as fractions of the wall, in the order the panel sends them. That order is column by column, top to bottom. Template 0 and anything outside 1 to kZoneTemplateCount come back empty rather than as an error, so callers can pass the number straight through.

Several templates are plain grids: 2 is halves by halves, 3 splits the columns at 0.5 and the rows at 0.25 and 0.75, 7 uses 0.25/0.75 both ways, and 8 is quarters by quarters. For these I'll write a small lambda that takes the x and y cut points as initializer lists and walks x outer, y inner. That produces the column-major order directly and keeps the fractions easy to read. Templates 1, 4, 5 and 6 split their two halves differently, so they aren't grids, and I'll spell them out literally in the same order. A table of raw arrays would also work, but the grid helper avoids 16 hand-typed entries for template 8. It needs the initializer_list include.

The header gets the declaration and the count constant. A test should check the zone counts per template (0, 3, 4, 6, 4, 4, 6, 9, 16). It should also check that every zone is non-empty and lies inside the unit square, and that areas sum to exactly 1. Out-of-range numbers like 9 and -1 should give an empty list, and a few indexed entries should pin the column-major order.